When a bulk OUT to an adapter moves only part of a frame, the link layer needs to know how many whole packets the adapter actually took, so it can send the rest of that frame before anything else. Today the libusb-backed kit cannot report an endpoint's packet size. The link can only assume the generic 64 bytes, which is wrong for high-speed endpoints (512). The libusb kit should report the real maximum packet size of any endpoint, IN or OUT, and fall back to full speed when it is unknown.

Right now OpenDevice keeps only inPacketSize, filled in openDevice from the interface's endpoint descriptors for IN endpoints alone. OUT endpoints are skipped entirely. The abstract kit interface is gaining a virtual packetSize(device, pipe) whose default returns 64. The link's new finishBegunFrame rounds a partial OUT's byte count down to whole packets using that value. If LibusbKit keeps the default, a high-speed adapter that took one 512-byte packet would have 512 bytes counted as taken, but a stall or time-out after, say, 100 bytes would count one 64-byte packet as taken. That would throw away bytes of the frame's rest and desynchronise the adapter.

So I record OUT sizes alongside IN, in a parallel outPacketSize array indexed by endpoint number. In the descriptor loop I pick the array by the direction bit and store wMaxPacketSize masked to 0x7FF, the same way IN sizes are already stored. The override looks the device up with find, picks the array by the pipe's direction bit, and indexes by pipe & 0x0F. If the device is gone or the entry is zero, it returns usbdetail::FullSpeedPacketSize rather than 0. Zero would make the division in finishBegunFrame fault, so a non-zero fallback matters. I keep two small arrays rather than a map because endpoint numbers fit in four bits, and it mirrors the existing field.

The header needs the override declared. Tests should pin down a few cases. A high-speed OUT endpoint reports 512. A full-speed one reports 64. An unknown pipe or closed device reports the fallback. IN and OUT endpoints with the same number but different sizes are kept apart.